The per-column trace drawing still uses the old vocabulary, "runs" and `PixelRun`, while the rest of the viewer's rendering and pass code is moving to clearer names. Apply the same renaming to the canvas's reduced-trace drawing so the names match across the codebase. The renaming should not change what is drawn.

In `TraceCanvas::DrawTrace`, when `reducePerColumn` is set, the samples go through `BuildReducedTraceRuns` and the resulting `std::vector<PixelRun>` is handed to `DrawRuns`. `DrawRuns` skips any run whose `x` lies outside the image width, clamps `y0`/`y1` to the image height, and writes the trace colour straight into the image bits. "Run" is a vague word. Each element is really a vertical stretch of one pixel column, and the header comment already describes the output as "vertical runs of pixels". Elsewhere the pass code is getting clearer names as well, such as `TraceTask`, `TraceResult` and `SampleBufferPool`.

I am renaming the type to `ColumnStretch`, the builder to `BuildReducedTraceStretches`, and the canvas method to `DrawStretches`. The header declaration and its comments change with them. The loop body and the fields `x`, `y0`, `y1` stay exactly as they are, so the rendering does not change. The builder's definition, the type's definition and any other callers or tests that use the old names probably need updating too, so I will grep for `PixelRun` and `DrawRuns` to find them. The existing tests that compare `DrawPath` output with the reduced path should go on passing without any change to their expected values.